Several source files, including the duplicate-finder tests, do not match the project's formatting style. Long calls run past the line limit, lambdas are wrapped inconsistently, and trailing comments on neighbouring lines are not aligned. A formatter run over the tree therefore produces noisy changes, and any formatting check fails on code that nobody has edited. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how the code behaves may change: the same tests, the same strings, the same logic.

This is a layout fix only. The test file has several spots the formatter rewrites. The first is the one-line `std::stable_sort` in `plainContentComparison`, which is too long. The second is the `findDuplicates` call in the bucket-order reporting test, whose lambda is wrapped onto a continuation line. The third is a pair of trailing comments after `ASSERT_EQ(buckets.size(), 2u)` and `std::reverse(...)` that sit in different columns. The fourth is the canonical-copy table entry with adjacent string literals. The other files have the same kinds of problems: wrapped lambdas in `stable_sort` and `walkTree`, long `digester.digest` assignments, a long ternary in the reclaimable-bytes accumulation, and short member functions written over several lines.

I am going to take the formatter's output as it is rather than hand-tune each spot. Hand-wrapping would drift from the configured style again and the check would keep failing. So the `stable_sort` call moves its arguments onto a continuation line. The `findDuplicates` call breaks after the opening parenthesis. The two trailing comments line up in one column. In the other files, single-statement lambdas collapse onto one line, and trivial bodies such as the `BinaryReader` constructor and `fits` become one-liners.

The entry I need to check most carefully is the one with "/a/\xc3\xa9" "1". The two literals have to stay separate. A hex escape takes every hex digit that follows it, so if they were merged, the 1 would become part of the escape instead of a separate character. The formatter puts each literal on its own line and indents the pieces oddly, which is ugly. But the adjacent literals still join into the same string, and the expected order for that case does not change. I won't merge them or rewrite the escape just to make it look nicer, because that would put the character-versus-byte case the comment describes at risk.

Every test should pass exactly as before, and the fixed `expected` progress reports should still match. The canonical-copy case with the two-byte character has to keep its meaning. On the production side, `m_reclaimable` must still saturate at the `uint64_t` maximum with the ternary split across lines. The `walkTree` lambda must still return `WalkDecision::descend` on every path, and `findDuplicates` must get the same arguments in the same order. Running the formatter once more afterwards should produce no further changes in these files.